Two things go wrong when test rows run through the launcher. When CTest lists a test program's rows, that listing reaches for a row server like any row would. The server is started in the listing's environment, not the rows', so it can serve nothing else and only lingers. And when a row dies from a signal, the launcher ends the same way so CTest can name the signal, but it may then also leave a core dump of its own beside the row's. Listing should simply run the program, and a crashed row should leave only its own core.

Today `main` takes `argv[1]` as the program and hands every run to `reachServer` whenever the servers variable names a folder and `socketPath` succeeds. A listing run with `--gtest_list_tests` is treated like a row, so it may start a server that nothing later reuses, because CTest runs the rows with their own environment. I want the launcher to scan the program's own arguments, from `argv[2]` onward, for `--gtest_list_tests`. If it finds it, it should go straight to `runItself`, as it already does when no folder is set. Folding this check into the existing condition keeps one exit path. Matching the exact argument string is enough, because that is the form CTest passes. A stricter parse of the options would add little.

When the row ends by a signal, the launcher resets that signal to `SIG_DFL` and raises it on itself. That is the right way to pass the status on, and returning an exit code would lose the signal name in CTest. But for SIGABRT or SIGSEGV it also makes the kernel write a core for the launcher. I will set `RLIMIT_CORE` to zero just before raising, which limits only this process, and only at the moment it is about to die. If `setrlimit` fails, nothing is worse than it is now. I also rename the local `pause(long)` helper to `nap`, so it no longer shares its name with the POSIX `pause` from unistd.h. Adding sys/resource.h is needed for the limit.

For tests, a row that aborts should still make the launcher end by SIGABRT. Listing a program under the servers folder should start no server process. I also want to check whether the test that launches an aborting row should confirm that no core or stray server is left behind.